Several test helpers and PowerPoint document sources don't match the project's formatting style. There are stray double blank lines, misaligned continuation parameters, over-long lines and out-of-order includes. The code should be reformatted to the house style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

In this helper header for building PowerPoint test records, two things are off. There is a doubled blank line after the Document builder, ahead of the comment that introduces the property table record. DocumentWith's second line of parameters, which carries masterList, is also not aligned under the opening parenthesis. These are whitespace-only fixes. I will remove the extra blank line and indent the continuation so it lines up with the first parameter. The defaults, the atom bytes and the children vector stay exactly as they are.

The sibling test and source files have the same kind of drift: long call expressions, include order, and wrapped statements that now fit on one line. I am running the formatter over all of them together rather than hand-editing each one. No new test is needed. The existing PowerPoint and WordArt tests should pass unchanged, which confirms the change only touches layout.